Several sources no longer match the project's formatter style. Reformatting them would show up as unrelated noise in later reviews, and any format check would fail. Bring this file and the others back in line with the formatter's output, with no change in behaviour.

In LinearSlope::update_block, the two BlockSeries::assign calls for sx and sy wrap their arguments by hand. Each call puts held, a lambda over pairs_, bars and a lambda over inputs on lines aligned under the opening parenthesis. The formatter handles calls that carry more than one lambda argument differently. It breaks right after the open parenthesis and gives the arguments a fixed continuation indent. YangZhangVolatility's so/sb/sr calls have the same shape and need the same layout.

I am only rewrapping, so each call keeps its arguments in the same order and each lambda keeps its captures. The resulting code should compile to the same thing. I won't restructure the calls, for example by pulling the lambdas into named locals, because that goes beyond formatting. The same formatter pass touches other files too, reflowing signatures, comments and a test's EXPECT_THROW. No new test is needed. The existing LinearSlope tests should keep passing, and the formatter, run again, should report nothing left to change.